The settings dialog still talks like a Windows program on every desktop. Its check boxes offer loading "at Windows start" and showing the icon "in the TrayBar next to the clock", which is wrong on Linux, where the words should be the session login and the notification area of the panel. The dialog also opens as a free window, so the main window or its message boxes can come up over it, and it can land partly off screen. Screen readers announce the group captions with their padding blanks and trailing dots. Fix these without changing anything for Windows users.

Today the setup dialog builds its start-behaviour check boxes and the close-behaviour radio button from fixed German strings. These are "Beim Windows-Start automatisch laden", "Minimiert in der TrayBar neben der Uhrzeit anzeigen" and "Als Symbol in der TrayBar neben der Uhrzeit anzeigen". They are correct on Windows and misleading anywhere else. I want the wording to follow the platform, decided at compile time on Q_OS_WIN, so Windows keeps its current text exactly. On Linux the labels become "Beim Anmelden automatisch starten", "Beim Start nur im Infobereich der Kontrollleiste anzeigen" and "Als Symbol im Infobereich der Kontrollleiste anzeigen". I'll put the three texts in the anonymous namespace next to kWidth and kHeight, so the construction calls stay short and both variants sit side by side. Translating at run time would be more than this needs, because the program is German-only and the split is per platform.

The geometry stays as it is: 324 pixels for cbAutostart, 372 for MinToTrayOnStart and 390 for MinToTray. The Linux strings are about the same length as the Windows ones, though I should probably eyeball them with the Verdana 8 font to be sure nothing clips.

Next is window ownership. The constructor currently passes the given parent straight to QDialog, and that is often null. An unowned dialog can end up behind the main window, and message boxes raised through the main window can bring it forward over the dialog. If no parent is given, I'll fall back to the main window that the constructor already receives as `main`, so the dialog stays transient for it. An explicit parent still wins, which keeps the tests or other callers free to choose. setModal(false) stays, so the dialog remains non-modal. The program file is making the same change for the report preview, which now gets the main window as its owner.

In ShowDialog, CentreOnWindow centres the dialog on the main window. If the main window sits near a screen edge, part of the dialog can fall off screen. I'll call FitOnScreen right after the centring and before show(), so the centring still wins when there is room, and the dialog is pulled back onto the screen only when it overhangs.

For accessibility, the group titles are padded for looks: " Start-Verhalten" and " Beim Schließen des Hauptfensters ... ". Screen readers read out that padding. In the group() helper I'll set an accessible name taken from the title. I trim it, chop trailing dots in a loop (because "..." is three of them), and then trim again, since the dots were followed by a blank and preceded by one. The visible title stays as it is.

For tests, the settings-controls UI test compares the caption texts. On the Linux test run it has to expect the new Kontrollleiste and Anmelden wording, while the geometry and the group titles stay the same. It would also be worth checking that the accessible name of GroupBox4 comes out as "Beim Schließen des Hauptfensters" with nothing trailing. Another check worth adding is that the dialog's parent is the main window when none is passed in.